Several window test suites each carry their own code for clicking a row of a list and for a Shift-click. In the song window tests, row clicks go through a helper that only accepts the whole song window, and the Shift-click helper sets the test's Shift state and clears it afterwards. Other suites repeat the same few lines by hand, and they do not all agree on how Shift is held or released. I want one shared way to click a list row and one shared Shift-click that every window test uses. Tests then read the same everywhere and behave alike.

The song window fixture has a static `clickRow(Songwindow&, int)`. It fetches `w.Titles->topLevelItem(row)`, asserts the item exists, and clicks the centre of its `visualItemRect` in the viewport. Because it takes the whole window, it can only ever click `Titles`. The fixture also has a member `shiftClick(QWidget*)` that sets `seams.keyState->shift`, calls `click`, and then forces shift back to false. The members window test does the same row click inline. The calendar quit test and the rota tests toggle `seams.keyState->shift` by hand around a click. One rota test never sets it back. Some of these clicks carry `Qt::ShiftModifier` and some do not.

I'm moving both helpers into the shared window test support, next to `click`, as free functions. `clickRow` will take the `QTreeWidget*` itself, so any list in any window can use it. It will also accept an optional button and modifiers, so a right-click or a click with keys held uses the same path. I'm not widening the song fixture's version, because that still ties the helper to one window type. The free `shiftClick` will find the installed key state through `keyState()` and a `dynamic_cast` to `TestKeyState`. That way it doesn't depend on a fixture's `seams` member.

For the song window tests, both fixture helpers have to go, not just become unused. A member named `clickRow` or `shiftClick` in the fixture would hide the free functions of the same name inside every `TEST_F` body. Name lookup would then settle on the member, and `clickRow(w.Titles, n)` would not compile against `Songwindow&`. Once they are removed, every `clickRow(w, n)` becomes `clickRow(w.Titles, n)`. The Shift-click tests in this file, such as the one that empties a field, should then pick up the shared `shiftClick` with no edits. That still needs a compile to confirm. The members, calendar and rota tests collapse their hand-written sequences into the same calls.

There are behaviour differences to keep in mind. The shared Shift-click restores the previous shift value instead of forcing false. It also sends `Qt::ShiftModifier` with the press, so a control that reads the event's modifiers and one that reads the key state both see Shift down. In the rota test where Shift was set and never cleared, shift now goes back to false after the click. I should check that nothing later in that test relied on it staying held. `ASSERT_NE` inside a void helper only returns from the helper, not the test, as before. The row-click assertion now streams the row number, so a failure says which row was missing. If no `TestKeyState` is installed, the Shift-click fails loudly rather than dereferencing nothing.

Default arguments on `clickRow` keep plain left clicks as short as they were. Only the declarations go in the shared header, with forward declarations of `QAbstractItemView` and `QTreeWidget`. That keeps the header light, and the widget includes stay in the source file.

Tests should be existing tests run unchanged, because they pin the behaviour. The song window tests check that clicking rows 1, 2 and 3 moves `current` and fills the fields. The members test checks that row 2 shows Gus's card. The rota reset shows the "You must Shift click." message on a plain click and reloads preferences exactly once on a Shift-click. The calendar test checks that a Shift-click empties a filled day. All should pass exactly as before. If any fails, that points to a real difference in how Shift or the row click now arrives.